Folder hands out its raw directory descriptor through a public accessor, so any caller can reach around the checks Folder itself makes. The public descriptor accessor should go, with only trustedfs internals able to get the descriptor. The shared-folder ownership check must keep working exactly as it does now.

CheckSharedFolderFile opens the file's folder and, in its check lambda, stats the entry. It then passes folder.fd(), the folder's status and the entry's owner to ForeignInSharedFolder. If that says the owner is foreign in a folder all users can write, it returns the "owned by %s in a folder that all users can write" error. This file is one of several callers of the public fd() accessor I am taking off Folder. The others are the leftover sweep, the in-place write code through WriteTarget, and the tree removal. Each of them moves to a detail-level accessor in a new folder_access.h header.

Here the fix is small. I include folder_access.h and pass detail::FdOf(folder) instead of folder.fd(). I am not adding a Folder method that wraps ForeignInSharedFolder, because that helper takes the fd and the status separately and probably has other callers. Nothing else in this function changes. A test should pin down that a file owned by another user in a world-writable folder still gets the same error, and that a file the current user owns passes.